Several test suites each carry their own helpers for finding the program's message boxes on screen and closing them. The files tests have one set (openBoxes, takeMessage, answerQuestion). The port tests define shownMessage and pressOk, and the printing tests define visibleMessage. They overlap and drift apart: some search top-level widgets, some search all widgets, and the names differ. I want one shared set of message-box helpers that every test suite uses, so a fix or change to how boxes are found applies everywhere.

Today the files test header defines openBoxes, which walks QApplication::allWidgets for visible QMessageBoxes with a given objectName such as "quillonMessage" or "quillonQuestion". It also defines takeMessage, which returns the text of exactly one visible message and clicks OK, returning empty when the count is not one. It also defines answerQuestion, which clicks the button whose text matches. The port tests have shownMessage and pressOk, and the printing tests have visibleMessage. Those scan topLevelWidgets and return the first visible "quillonMessage". That is the same job done slightly differently in three places.

I'm moving all of these into a shared support header next to FileBytes, KilledProgram and Records. Each suite includes it instead of keeping a private copy. The files header includes it too, so its existing callers of takeMessage and answerQuestion keep compiling without edits. That only works if the shared header keeps those names and signatures in quillon::test. The printing test needs using namespace quillon::test to reach shownMessage and pressOk. I am not renaming the callers' own helpers like closeMessages, only replacing what they call. After this the files header no longer needs QAbstractButton, QApplication or QMessageBox, so those includes go, and the opening comment is updated to list message boxes among the support helpers.

One thing to settle is that shownMessage searched top-level widgets while openBoxes searched all widgets. The shared version should behave the same as before for each caller, or the difference should at least be deliberate. Whichever search each helper uses is worth checking. Beyond that, the existing tests that take, answer and close boxes should keep passing unchanged. That shows nothing in behaviour shifted.